Three things go wrong on the printing page. The user can resume a paused print while the filament load or unload page is still open, so that page's extruder moves get mixed into the print. When the print engine ends a job by itself, for example because the file cannot be read or the board stops answering, the page quietly closes and nobody is told why. At the end of a print, the lift and park are sent while the file's last moves may still be queued, so the lift can start from a height the head only passes through. Each of these should be handled correctly.

Right now `on_play_pause_pressed` checks the filament sensor and then goes on to resume. `printContinue` only refuses when the print is already playing or stopped. Nothing looks at whether the load or unload page is open. Those pages move the extruder themselves, so a resume at that moment puts their moves between the print's lines. `PrintPage::filamentPageOpen()` already exists through the print-page hooks, so I'll check it behind a small `filamentChangeRunning` helper and refuse in both places. The user then resumes from this page after the filament page has closed. The LAN path needs the same guard. `MainWindowHooks` gets a `filamentPageOpen` hook, and `main` should hand it the same function it gives `PrintPage`. That function only reads instance pointers, because the LAN threads call it.

The second problem is in `slot_printQuit`. It forces the stopped state, sends M112, stops heating and schedules `checkMove`. After a stop, `checkMove` plays the pause tune and closes the widget after three seconds. I read a call to `slot_printQuit` while `printState` is not yet `Print_State_Stop` as the engine giving up on its own. A cancel the user asked for has probably already set the state before this point, and I should confirm that on the cancel path. In the give-up case I log it and close any question that is still open. I also show the same "Cancelling Build..." wait text a cancel shows, reset the print adjustments, and clear the power-off resume record. I want the user told why the print ended, so I store a reason string. To choose it I try to open `m_filePathName`: if the file won't open, the file is the cause, otherwise the board stopped answering. That is only a heuristic, but it is the cheapest signal available.

The reason has to appear after the page has gone, not under it. So `checkMove` should call a new `closeAfterStop` slot, not `QWidget::close` directly. That slot reuses an existing `OneButtonDialog` by changing its label, or creates one, shows it, and then closes the page. Reusing the single-instance dialog keeps a second popup from stacking if one is already up. When no reason is set, a normal cancel closes exactly as it does today.

For `slot_printOver`, the G90, the lift and the `G1 X0 Y0` are sent at once, and the lift height is probably taken from the position the firmware reports at that moment. If the last moves of the file are still in the board's queue, that height is wrong. I'll use `MotionIdlePoller` on the serial object. When it signals idle, I `deleteLater` the poller, then send the lift and park and call `checkPrintOverMove`. The heater shutdown, `printAdjustReset` and clearing the resume record stay immediate, because none of them depend on where the head is.

Nearby, the status poll changes. `filamentCheckStatu` stops sending its own M113 and instead reads the last poll result. Only a reading of "absent" counts as a run-out, and a failed exchange does not. Separately, the print loop should report when the engine dropped the power-loss record, and clear the resume file name so no resume is offered after a power cut. The header needs the new private methods and `m_stopReason`. The test fixture needs `printPageOpen` wired, because filament is now only polled while the printing page is open.

The tests should pin these behaviours down. A resume while a filament page is open is ignored, both from the button and from `printContinue`. When the engine quits without being asked, the page closes and the dialog afterwards shows the file text or the board text, depending on whether the file can be opened. A user cancel shows no dialog. At print end, nothing is lifted before the board reports its motion queue is idle.